When the mask builder handles tokens that close a string, it still steps the session through the byte after the closing quote, even when that byte is one JSON never allows there. Examples are a letter, a bracket that opens, a parenthesis, a semicolon, a backslash or a second quote. Those tokens are always refused. Stepping each one wastes work on large vocabularies and in every string context: keys, values, uniqueItems items, side checks and contains cursors. Such tokens should be refused without stepping, and every mask must stay identical to the exact walk's.

Today the closing-string walk in `walk` has one early refusal at the first byte after a closing quote. It fires only for keys (`first && after_key[byte] == 2`), where the object frame decides the next byte by that byte alone. Every other case pushes the byte into the session and lets the readers refuse it. That means string values in arrays and objects, top-level strings, uniqueItems items, strings under `not` or other side checks, and strings watched by a contains cursor. The suffix-entry walk, `walk_suffix_entries`, behaves the same way: it steps every child of the root and only learns afterwards that the step failed.

The fact I can rely on is syntactic. After a string's closing quote, JSON allows only whitespace, the colon (after a key), the comma, `]` or `}`. Every reader refuses anything else, whatever the string held and whatever other frames listen beside it. This holds for all shapes at once, so I don't need per-frame reasoning like `after_key`. A single fixed byte set, `kAfterStringQuote` over " \t\n\r:,]}", is enough. In `walk`, at `depth == kFirstAfterQuote`, I pop the frame when the byte is outside that set, the same way the key rule already pops. In `walk_suffix_entries` I add an optional `first` byte-set pointer. A node directly under the root whose byte it lacks is passed over exactly as a refused byte is. It takes the same `pass_over` path, which marks `steps` as 2 and skips the subtree, so callers that read `steps` see no difference from a real refusal. Callers that don't want the filter pass null.

I could extend `after_key` into a per-frame classification of the byte after values too. That would need each frame kind to say how it reacts. It also risks being wrong under unions, where an array branch and an object branch both listen. The uniform set is weaker, since it still steps the valid bytes, but it is sound without any context, and that is what the exactness requirement needs. Valid bytes go through normal stepping, so a `]` inside an object value or a `,` the frame rejects still gets refused correctly.

Edge cases I need to watch. A token that ends exactly at the quote has no byte after it, so it must not be touched. The filter applies only to the first byte after the quote, not to deeper ones. A colon after a value and a comma or bracket after a key are in the set, so the session must still refuse them. A backslash or a second quote right after the quote is outside the set and is now refused early. A failed step (a limit) must stay distinct from a syntactic refusal. Passing over never sets `failed`, and I think that is right, because no step happened.

Every existing call site of `walk_suffix_entries` needs the new argument in its position before `take`. I still need to check which of them are after-quote walks that should pass the set and which should pass null.

The test should cover each shape the string-closing walks serve. That is keys of a plain object, keys of a typed object with a repeated key, keys inside uniqueItems items, strings in nested uniqueItems arrays and at the top of one, string items, object values, a top-level string with minLength, a string under `not`, a contains cursor, and an anyOf of an array and an object. Each case names tokens it expects taken or refused. It also adds the full range of first bytes after a quote, both with and without content before the quote. It should assert that the road is `IncrementalString` and that each mask equals the exact walk's (via `check_position`), on a small vocabulary and on o200k. It should also run random walks to reach positions beyond the fixed prefixes.